The POP3 retrieval session should ask for the unique id of the message it just fetched (UIDL for that message number) before it sends QUIT, and the wire tests should expect that command. SMTP commands should go through the same command path as POP3 instead of a separate SMTP-only path, and the SMTP-only helper that judged multi-line reply completion is going away. The tests must stay in step with both.

Today the POP3 wire test expects the second connection to send the login, then RETR 2, then QUIT. The session is now to follow RETR 2 with UIDL 2. So I update that expectation to RETR 2, UIDL 2, QUIT, in that order, for every security mode the loop covers. The clear-text part, checked through ReceivedInClear, stays the same, so the new command has to arrive after whatever encryption that mode sets up. The first connection's STAT then QUIT sequence does not change.

On the SMTP side, SmtpHello, SmtpLogin and UpgradeToTls call SmtpCommand, which waits in WaitSmtpReply until SmtpReplyComplete sees a final line, one shorter than four characters or whose fourth character is not '-'. All of that is going away, and every call will use SendCommand. SmtpReplyComplete stops existing, so its checks cannot stay in SmtpReplyTest. I rename the test to ExtensionsAndLoginLines because it now covers only SmtpOffers and the login-line parsing. It should still show that STARTTLS is found case-insensitively, that a prefix such as START does not match, and that an unterminated line does not count. Whether SendCommand waits for a full multi-line EHLO reply before SmtpOffers reads FReply still needs a look, probably through the existing SecureTest SMTP cases.